DiskCameraElsewhere carries its own inline opendir/readdir loop to decide whether a folder is empty. That logic belongs with the other file-system helpers, where other code can reuse it, and the function should read as a plain decision instead of low-level directory walking. Its behaviour should stay the same.

Today, when the volume IDs cannot settle the question and the folder's device differs from the recorded one, DiskCameraElsewhere opens the folder and reads entries until it finds one that is not "." or "..". It treats the folder as "elsewhere" only when nothing else is listed. If opendir fails, empty stays true, so an unreadable folder also counts as elsewhere. I am moving that scan into a FolderHasEntries(const char*) helper, declared next to FileIdentity and ReadFileIdentity, and returning its negation here.

The edge case to keep is the failure path. FolderHasEntries has to return false when the folder cannot be opened, so that the negation still yields true. I will make sure its definition does that. Nothing else in the function changes. A test should pin down three cases for FolderHasEntries: an empty folder, a folder with one file, and a path that does not exist. It should also check that DiskCameraElsewhere still returns true for an emptied folder on a different device.